The chart options tests check too much and repeat themselves. They compare every sampled point of the calculator's chart, test the π labels and tooltips of a trigonometric chart at the level of library options, and assert both axes of the line chart one field at a time. The chart page tests already check every plotted point, the π labels and the tooltips as the page shows them. The options tests should cover only the reviewed golden JSON and the axis ticks, including the ranges that run backwards. Then they are shorter and no longer tied to details the page tests own.

Right now CalculatorChartOfEachFormInBothStyles does three things for each form and style. It asserts that calculatorChart returns two descriptions. It builds the spline chart and walks every point, requiring exact equality between the options' data and each description's dataSet. Then it compares the golden text. AxisTicksForExplicitRanges ends with a line chart at axisLimit -8 and loops over xAxis and yAxis, checking the tick positions -8..8 and a minor interval of 0.4 on each. TrigonometricAxesAndTooltips builds a tangent chart for amplitude 1 and -1. For each it checks the y ticks and minor interval, the scatter type, the marker radius, the 1.5705 x tick interval with no minor interval, kPiLabelFormatter as the label formatter, and both tooltip formats.

Much of that is covered elsewhere. The solution screen page test checks every plotted point against dataSet within 1e-9. It also checks series names, colours and that the curves show up in pixels. The trigonometric page test reads the rendered tick labels (-2π through 2π) and the tooltip header and line from the live chart. So the per-point loop here and the formatter and tooltip assertions check the same behaviour a second time, one layer lower. They also pin option text such as the formatter string and the "scatter" type, which the page tests judge by what they produce. That is why this file should narrow to golden options and ticks.

I considered putting the full data into the goldens instead of the loop. goldenText deliberately keeps only the first three points, the last point and the count, so the files stay reviewable. I'm keeping that and updating its comment to say the web tests compare every point as the page plots it. The golden still records each series and its count. So I can drop the ASSERT_EQ on two descriptions and let the golden catch a change in series count. The calculator test becomes a single expectGolden call on the built chart's options.

For the tangent, the amplitude that matters is the negative one. The positive case is the ordinary path, while -1 is the case where a naive range would come out reversed. I'll set amplitude to -1 and assert that the y tick positions are -2..2 in steps of 0.5 with a minor interval of 0.1. The line chart at axisLimit -8 is the other backwards-limit case. I'll fold both into AxisTicksForExplicitRanges under one comment about ranges running the right way round. For the line chart, the x tick positions and the y minor interval are enough: both axes come from the same limit, so one field on each shows the window is right. That removes the separate trigonometric test entirely.

Other things move with this. The file's header comment should no longer claim to cover tooltips. kPiLabelFormatter may no longer be referenced here, so I need to check whether its declaration or include becomes dead in this file. The page tests are being tidied at the same time. The point comparison collapses into a nested loop over both coordinates. The series name check keys off the index. The label list becomes an inline initializer. All of it keeps the same assertions, because this file now relies on them.

After this, the tests here should still pin down the golden options of every calculator form in both interface styles, and the explicit tick cases. They should also pin down that a negative axisLimit and a negative amplitude still produce ascending ranges (-8..8, and -2..2 with a 0.1 minor interval). Point-by-point fidelity, π labels and tooltip text stay with the page tests, checked against the rendered chart.